We cannot say how long a user waits between handing the realtime synthesis pipeline a sentence in online mode and the online engine producing its first audio. Nor can we say how much of that wait is the network and TLS round trip to the service and how much is our own pipeline. The benchmarks cover an SSE request's first event and the player's pulls, but not this path end to end. I want a repeatable measurement against the loopback synthesis service, with a plain-client baseline beside it. That way, regressions in time-to-first-audio show up, and we know where the time goes.

The benchmark file already times two things. One is a single SSE request from Start to its first event, compared with the library's HTTP client asking the same loopback service. The other is the synthesis player's 10 ms Pull at 48 kHz stereo, compared with the bare track calls. Nothing times the path a caller actually drives: AppendText on the realtime pipeline in online mode, through the online engine, until the first decoded audio chunk. That is the latency a user hears. Without a floor beside it, a number on its own would not tell us whether to look at transport or at our code.

The obstacle is that the pipeline builds its own online engine, so a benchmark has no place to see the first chunk arrive. I will have RealtimeTTSPipeline::Create take a dependencies struct with an engines.make_online factory. The factory receives the pipeline's weak listener and returns an OnlineTTSEngine. The application's factory function then passes production dependencies that simply call OnlineTTSPipeline::Create with that listener, so shipped behaviour stays the same.

In the benchmark, the factory wraps the pipeline's listener in a small tap. The tap forwards initialize-completed, audio-chunk and synthesize-completed events through a locked weak_ptr, and on the way it marks the first audio chunk. I prefer this to timing from the public listener's synthesized frames, because those come after further pipeline stages and would blur what I am measuring. It also beats adding timing hooks inside the engine.

For the floor, I use a bare libcurl easy handle that posts the same body with the same headers and trusts the test CA. Its write callback marks the first bytes. Like the pipeline, each attempt is a fresh request with its own TLS handshake, so the two are comparable.

The peer is scripted with one piece, so its first event carries audio; otherwise "first chunk" would mean something else. Each iteration installs a fresh run listener, starts the run, and waits for OnStarted before taking the start time. That keeps run setup out of the number. It then waits for the first chunk, waits for OnCompleted, and checks the code is 0 before the curl request goes out. This way, the two measurements never share the service at the same moment. A failed start, a failed run or a non-OK curl result skips the benchmark with a message instead of recording garbage. Manual time reports our side only, and the counters give p50 and p99 for both sides plus transport_share_p50. That share guards against a zero median. The pipeline is stopped, and the temporary certificate directory is removed afterwards.

I still need to check whether make_online runs once per pipeline or once per Start. The tap, and therefore its first-arrival mark, lives as long as the engine does. If the engine outlives a run, later iterations could read a stale mark, and I need to fix that before trusting the numbers. Alongside this work, the peer's record gains audio events, recording the audio file and the byte count per event, and a Base64Decode that decodes into a std::string appears for decoding audio payloads. Tests should pin down three things. Base64Decode returns false and leaves the output untouched on invalid text. The production dependencies still produce a working online engine through the wrapper. The benchmark itself completes its 100 iterations against the loopback peer without skipping.